On Linux, the face names the layout asks for (Segoe UI, Arial, Courier New, Verdana) are often not installed, so text shows in whatever fallback the system picks. Captions in the separator group then run into the edits and the group's border. Each name should show in a face of matching metrics, and captions should fit where they were placed.

Today the application constructor registers two substitutions with QFont::insertSubstitution, mapping Segoe UI and MS Sans Serif to Liberation Sans. That covers only two names. Liberation Sans at Segoe UI's height is also wider than Segoe UI, so captions laid out for Segoe UI overrun their places. A substitution alone cannot narrow a face. So TFont::Apply and FontInPoints have to resolve the name themselves: use the name when it is installed, otherwise use its substitute and a stretch. For Segoe UI that stretch is 92 percent, so Liberation Sans is narrowed to Segoe UI's width.

The substitute table belongs with the font code, so the constructor just calls InstallFaceSubstitutes, which installs every entry from that table. The QFont include then goes. The test that Segoe UI substitutes to Liberation Sans still has to pass. Resolving each name costs a QFontDatabase lookup, so I cache the results per name. The Name the user asked for must stay unchanged. New tests should check which face is shown for each name, that a face that is installed shows as itself, and that Label5, Label6 and Label9 clear the edits and the group's border.